Saving or opening data-folder files races with other programs. This file settles half-done saves, but nothing stops another program from changing the folder between that settling and the moment we check or write our files. Opens only poll for other programs "at work" and wait on them. The copy-overwrite question pops up in the middle of a settling. When the folder cannot be settled, the user is always told a half-done save failed, even when another program was simply still busy. Every save and open should see the folder exactly as the settling left it, and refusals should say which case happened.

Today `settle_data_folder_first` calls `fm::settle_data_folder` with no lock on the data folder, and then returns. The callers check and write their files afterwards, so another program can commit a save in that gap. Opens of a set are worse. `settle_set_folders` and `formulas_at_work` use `any_at_work`, which compares `files_at_work` records against the set file or the formulas. They loop on `wait_for_other_saves` until the records clear. That is polling, and nothing keeps the folder still once the wait ends. `settle_first` also calls `MBGUARD.remember()` and `set_read_identity` after the settle returns, so the identities it records could already belong to another program's bytes.

The real cause is that settling and the work that depends on it are not one exclusive step. My fix is to settle through `begin_change` under a folder-wide `FolderLock`. I can then do whatever has to happen "as the settling left it" inside that lock's scope. In `settle_first` that means remembering our own files. In `waiting_version_refusal` it means checking that the waiting version ended and that the set file holds its bytes. Lock-based waiting replaces the `any_at_work` polling, so that helper goes.

Saves need more than a one-off settle, because `FileGuard` checks files possibly more than once before writing. I'll add a `DataFolderSave` whose `start()` is a `FileGuard::Start`. Its `begin` takes the write lock and settles. Its `end` releases the lock and tells what was settled with `SettledBy::Save`, filtering out our own sets as before. If `begin` fails, it still calls `end`, so whatever was settled before the failure is reported. Telling always happens after the lock is let go. The same rule drives the copy-overwrite prompt in `settle_set_folders`. Asking the user while the folder is held would block every other program on a dialog. So the settling's `offer` callback only collects copies it has not asked about yet. Once the lock is dropped I ask about each new copy once. If any is agreed, I settle again with those copies allowed, and the settling looks at each copy afresh. The loop ends when a pass produces no new agreement, and nothing is asked when the settling failed.

Failure wording changes as well. `begin_change` reports `busy` when another program's change did not end in time. A new `unsettled_text` returns `why` unchanged for that case, and wraps it with `half_done` otherwise. This replaces the open's `kSetAtWork` branch. In `settle_first`, a busy folder now gets the plain message even when we have our own unsettled save, since our save was not the thing that failed. In `waiting_version_refusal`, the wait can now fail without the waiting entry still being listed. The message should then use `why` rather than dereferencing `still`.

Callers need changes too. `formulas_at_work` becomes `changed_while_read`. It is meant for a set read while a box let the read lock go. It compares `MBGUARD`, the folder's unsettled state and each member's `read_identity` against disk, and refuses with a "reopen the set" notice if anything differs. The multi-mix load, the single-mix open and save paths, and `FKAYDET` probably need to take the locks and pass `begin.start()` to their writers. The header needs the new declarations and the optional `busy` out-parameter.

Tests should cover several cases. A save should keep the folder locked from check to write, so a second program cannot commit in between. A refused copy should be asked about only once, while an agreed copy triggers a second settling. Notices should appear only after the lock is released. A busy folder should give `why` verbatim, and a failed half-done settle should give the `half_done` text. A set whose formula changes while a dialog is up should be refused with the reopen message. Finally, `waiting_version_refusal` should give a sensible message when the settle times out.